The lunar-solar periodic terms in the deep-space code are written out twice, once for the Sun and once for the Moon. This happens both where the coefficients are set at initialisation and where they are applied at time t. Each body also has its own set of oddly prefixed field names (se2, ee2, xi2, xl4 and so on). That makes the two halves easy to let drift apart and hard to check against each other. I want each body's coefficients and evaluation handled once, the same way for both. Numerical results must stay exactly the same.

Right now, init_deep_space fills a flat LunarSolarPeriodics with 26 values. There are two mean anomalies at epoch, zmos and zmol. Then there are twelve coefficients for the Sun (se2 through sh3) and twelve for the Moon (ee2, e3, xi2 through xh3). The formulas for the two bodies are identical. The only differences are which BodyTerms they read (sun or moon) and which body eccentricity they use (zes or zel). apply_lunar_solar_periodics then repeats the same evaluation twice. It advances the mean anomaly by zns or znl times t, forms zf, f2 and f3, and produces five perturbations per body. Those five are then summed into pe, pinc, pl, pgh and ph. The naming is irregular: the Moon's eccentricity coefficients are ee2 and e3, while the Sun's are se2 and se3. That irregularity is the clearest sign that the duplication invites mistakes.

The cure is to describe one body's periodics once. The header gets a BodyPeriodics holding mean_anomaly_at_epoch plus e2 through h3, and LunarSolarPeriodics becomes just sun and moon. In this file, body_periodics builds the coefficients from a BodyTerms, emsq, the body eccentricity and the mean anomaly. A small BodyPerturbation with body_perturbation evaluates e, i, l, gh and h at t from the body's mean motion and eccentricity. Both helpers go in the anonymous namespace next to init_one_day_resonance, because nothing outside needs them.

I could instead keep the flat struct and just factor out the arithmetic. But the twelve fields would still need mapping by hand at each call site, which keeps the same risk. I could also use arrays indexed by body, but named sun and moon members read better against the papers. The header comment keeps the old names (se2 … sh3, ee2 … xh3, zmos/zmol) so the link to dscom and dpper is not lost.

Exact numerical equality is the requirement, so the order of operations matters. I keep each expression in the same order: for example, -2.0 * s3 * (-21.0 - 9.0 * emsq) * eccentricity, and l2*f2 + l3*f3 + l4*sinzf. Each sum still comes out as sun plus moon. With those orders kept, the results should match bit for bit. The mean anomalies are still computed with std::fmod(…, two_pi) at the call site. The Moon's anomaly still subtracts gam. Whether the Sun's state is evaluated before the Moon's makes no difference, since the two are independent. Default member initialisers stay at zero, so a state that never enters deep space behaves as before.

Anything else that reads the old flat field names must move to p.sun or p.moon. That probably includes tests, debug output or serialisation code. I need to grep for zmos, zmol, se2, xl4 and the rest and update them. The code after the sums, which adds pinc to inclp, pe to ep and so on, stays untouched.

For tests, the existing deep-space verification cases (12- and 24-hour resonant orbits and other long-period objects) should still give the same positions and velocities to full precision. A focused test could also compare one body's perturbation with a hand-computed value at t = 0 and at some nonzero t. At t = 0 the mean anomaly should equal the epoch value. That test would pin down that the Sun uses zns and zes and the Moon uses znl and zel, since mixing those up is the one mistake the new shape still allows.